The items of the button lists in the window are fixed: nobody can put them in a preferred order or move one into another list. Users want to drag an item with the left mouse button and drop it anywhere on the same list or on any other list in the window. While dragging, a line should show where the item will land. Pausing over a group's button should open that group, and pausing over a side-panel tab should show that tab, so hidden lists can be reached. Esc cancels the drag. A drop outside any list changes nothing, and the underlined kept item stays underlined.

Today `ButtonList` only tracks the mouse for hover and click. `mouseMoveEvent` sets the hover from `itemAt`, and `mousePressEvent` records the item under a left press in `m_pressed`. The release handler probably turns that into `OnClickItem`. Nothing lets an item leave its place, and `m_items` only grows through `addItem`. So I need a drag state and a way to move an `Item` between lists, and the whole `Item` has to move, page included.

I won't use `QDrag` with mime data. It is built for drops between programs and widgets that accept drops, and I only need moves inside one window between lists of the same class. The drag also has to survive the source list disappearing: hovering a group button calls `ButtonBar::setOpenGroup` and hovering a tab calls `ProductPanel::setCurrentIndex`, either of which can hide the list that began the drag. So when the press has moved `startDragDistance` away from `m_pressPos`, the list makes its `window()` grab the mouse. It also installs itself as an application event filter so that every mouse event and Esc reaches it first. An override cursor shows a closed hand over a list and a forbidden sign elsewhere. `m_pressed` is cleared at that point so the later release is not taken as a click. Wheel and context-menu events on widgets are swallowed for the length of the drag.

`dragOver` walks up from `childAt` under the global position to find a list, a `GroupButton` or a `QTabBar`. Opening a group or tab can deliver events that end the drag, so after the walk I check that `m_drag` is still set before touching it. The target is held in a `QPointer` so a list that goes away is not left dangling. The drop marker is drawn as a white bar at the top of the item at the marker's index, or below the last item, or at `kItemSpacing` in an empty list. `dropIndexAt` picks the first item whose centre lies below the mouse, which sends the drop to the nearer gap.

The index arithmetic in `moveItemFrom` is where the bugs would hide. Within one list, `at` is counted before the move, so `at == index` or `at == index + 1` means no move and returns false. Otherwise the item goes to `at - 1` when `at > index`, and to `at` when it is smaller. `m_marked` has to follow: if it is the moved item, it takes the new index; otherwise it steps down when it sat after the removed slot and back up when it sits at or after the new one. Between two lists, the source's marked item is cleared if it was the one taken, or shifted down if it came after it. The target's marked item shifts up when it sits at or after `at`. Both lists get fresh layout and reset hover.

Other edge cases. A mouse move with the left button no longer held ends the drag, because the release may have happened outside the program. The destructor calls `endDrag` so the filter, the grab and the override cursor are never left behind. `endDrag` copies the state out and resets it first, releases the grab only if the window still holds it, and clears the target's marker. The header needs `<optional>` and `<QPointer>`, the `Drag` struct, the new members, and the public `dropIndexAt`, `dropMarker`, `isDragging` and `moveItemFrom`.

Tests should cover `moveItemFrom` within one list at both no-op places and in both directions, checking the order and where `m_marked` ends up. They should cover a move between two lists, including taking the marked item, and the rejection of bad indices. `dropIndexAt` should be checked above, between and below items. Finally, a simulated press-move-release should move an item without firing `OnClickItem`, and Esc should leave `isDragging` false with no change.